The import run reads its typed settings through a few private helpers of its own: whole numbers, TRUE/FALSE values and exact "TRUE" checks. The date-range selection code has its own private date reader, and the throttle parses its poll wait by hand. Each copy carries its own "Type mismatch: the setting … " message, so the rules and the error texts can drift apart. Settings should be read one shared way across the program, with the same messages as today. The long per-facility loop in StartImport should also become easier to follow and to test.

Today ImportRun has three private readers over pw_.gConfiguration. WholeNumberKey parses the text, rounds half to even and clamps to plus or minus 2147483647. BooleanKey accepts whatever BooleanText accepts. ExactlyTrue compares the raw text with "TRUE". The first two throw ZepError 13 with "is not a number" or "is neither TRUE nor FALSE". The date-range code has a ConfigDateKey that throws the same kind of error with "is not a date". ThrottlePerformance calls TextForms::ParseNumber on POLL_WAIT directly. These are all the same job written several times, and the messages go straight into the session log, so any drift is something users can see.

I want one reader that ImportRun and the date-range code both use. It would be a SettingsReader over the configuration, offering Boolean, Number, Date and Text as optionals, plus BooleanOrThrow, WholeNumberOrThrow, DateOrThrow, IsExactlyTrue and IsYes. ImportRun keeps one as a member, settings_, built from pw.gConfiguration in the constructor. I am not adding a small local helper file that only ImportRun would use, because the date-range code already has its own copy, and only a shared reader removes the duplication. The header has to declare settings_ between pw_ and hooks_ so the member order matches the initializer list. The three private helpers then go away, along with ConfigDateKey and the raw "TRUE" comparison in HideUi.

The error texts must stay exactly as they are. I also need to look closely at how WholeNumberOrThrow handles a number outside the 32-bit range. The old helper clamped such a value quietly. The shared pure function, as I plan it, returns nothing for 2147483648 and accepts -2147483648. I have to decide deliberately whether the throwing variant keeps the old clamping or rejects the value, and not let the behaviour change by accident. ThrottlePerformance only needs the optional Number, because it already reports a bad value itself and does not throw.

Separately, the body of the facility loop in StartImport is long. It handles the lock-date skip, the start shift, preparing the source, creating the writer, walking the variables, persisting the last run and resetting the writer. I will move all of that into ImportFacility(gatherer, lastRun, shift), which returns a bool. The lock-date case logs "Unable to import into …" and returns true, so the loop moves on to the next facility as it does now. When ProcessVariable fails, it logs the session statistics, resets the writer and returns false, and StartImport returns false as it did before. MoveNext_Facility stays in the caller. An early return replaces the nested else, which flattens the code without changing what it does. The shift is still read once, before the loop.

Edge cases to keep: a shift of zero leaves the start alone, and a negative shift moves it earlier. A setting that cannot be read must still end StartImport with false through its existing catch, and the log must carry the message naming the setting. IsExactlyTrue must stay case-sensitive, so "True" does not enable the cache.

For tests, the run fixture needs a hook to prepare CommonLastRun before the import, so I can set a lock date. With a lock date after the range, the run should still succeed, log the lock-date line, attempt no variables, open no source windows and still log the session statistics. A shift of -60 should move the logged range and the first window back an hour. A table of broken values should each make Run return false with the matching type-mismatch text: STATICCOMMONIMPORT "YES", the shift "soon", ATTEMPTS empty, THROTTLE "ON", TARGET SECONDS "2s". The reader itself needs direct tests covering boolean texts, rounding at the bounds, the capitals-only "YES" and "TRUE", and date parsing.